Each time a wrapped native object grows, the addon tells the JavaScript engine about the new native memory immediately. That report can start garbage-collection work on the spot, which costs milliseconds for a frame of hundreds of megabytes. The cost is paid even when the object is freed before control returns to the event loop, so a load-then-free pattern pays for collection it never needed. Growth should reach the engine only once the current turn ends, and an object freed within the same turn should cost the engine nothing. The process must still exit normally.

Today `report_native_size` measures the handle through the class's `size_of`, takes the difference from `record->reported_bytes`, and passes that difference straight to `napi_adjust_external_memory`. It updates `reported_bytes` only when the call returns `napi_ok`. So every growth report arrives synchronously in the middle of JavaScript, and the engine may react at once by starting collection work. For a large frame that is created and freed in one turn, the engine is pushed toward a collection that finds nothing to reclaim. Deferring the report loses nothing, because the finalizers of collected objects run on a later turn anyway.

My plan is to keep a per-environment tally of unreported growth in `EnvironmentState`, next to the constructors it already holds, and flush it from the event loop. I need something that runs once control is back in the loop and does not keep the process alive. A thread-safe function that is unreferenced right after creation fits. I create it with no JS callback and with `state` as its context, and queue it from the main thread with `napi_tsfn_nonblocking`. Its call-js callback swaps the tally to zero and reports it. A `report_queued` flag makes sure only one call is queued per turn, and the callback clears it. Growth added while a call is queued just accumulates. I create the hook in `define_classes` when the state exists and has no hook yet. I considered a timer or a JS-side `setImmediate`, but both need more machinery and the timer would hold the loop open. The thread-safe function is plain N-API.

Decreases are handled differently. A decrease first cancels whatever growth is still waiting, up to its own size, and only the remainder goes to the engine immediately. This is what makes a same-turn free cost nothing. Reporting decreases at once is harmless because they never start collection. If queuing fails, or the hook was never created (for example, creation failed or there is no state), growth falls back to being reported immediately. In that fallback the pending tally is folded in too, so nothing is stranded.

There are edge cases to handle. The call-js callback can run with a null `env` while the environment is torn down, so it must return early. Any pending bytes are then simply dropped, which is fine since the engine is going away. Each environment, including worker environments, gets its own hook and tally. All tally accesses happen on the environment's own thread, so they need no atomics. I also change `report_native_size` to set `reported_bytes` before adjusting and to ignore the adjust status. The record's view stays consistent with what the tally owes, and the deferred path has no status to wait for. This differs from the old behaviour on a failed adjust, and I accept that.

Other pieces need to change along with this. The weak-symbol list needs `napi_create_threadsafe_function`, `napi_call_threadsafe_function` and `napi_unref_threadsafe_function`. The header comment on `report_native_size` should say that growth is reported once control returns to the loop, and that a same-turn free costs nothing. I also need `<algorithm>` and `<utility>` for `std::min` and `std::exchange`.

A test should pin down several behaviours. An object created and freed in one synchronous block leaves the engine's external memory unchanged. An object kept past a tick shows up after the turn ends. Several growths in one turn produce a single report of their sum. A decrease larger than the pending growth reports only the excess. A script that only loads data still exits without hanging on the unreferenced hook. Loading inside a worker and terminating it should not crash.